The run log grows without bound and can lose runs entirely. One run that meets thousands of problems, such as a list of bad process numbers each raising a message box, or that logs a single enormous line, adds a huge block. That crowds out older runs when the log rotates and makes the log hard to read. A run killed midway writes nothing, because its block is only written at the end. I want each run to add a bounded amount, with what was asked and how it ended always kept, and a line written as a run starts.

Today `RegistroExecucao` stores the start time, the run type and a "linha de comando:" line in its constructor. It then gathers lines and counts while the run goes on. `bloco(status)` concatenates a "===" header with type, start time and pid, every stored line, every count, and a "=== fim" line with the end time and status. No part of this has a size limit. The only text produced is the final block, so a process that dies before reaching the end leaves nothing in the log.

I'll bound the block at two levels. First, any single line longer than `LimiteLinha` (2000) is cut. The cut point is `LimiteLinha - 40`, and it backs up past UTF-8 continuation bytes so no character is split. A suffix then says how many bytes were dropped. The 40-byte margin leaves room for that suffix, so the cut line stays within the limit. Second, if the cut lines together exceed `LimiteBloco` (64 KiB), I keep a head and a tail, each at most `(LimiteBloco - 200) / 2` bytes, and replace the middle with one line counting the omitted lines. The head carries the header, the command line and the job. The tail carries the counts and the "fim"/status line, which is what an operator needs. Trimming only the boxes would be simpler, but the size problem can come from any line source, so a generic head-and-tail cut is more robust. The tail loop never crosses into the head, and the 200-byte reserve pays for the omission line.

For runs that are killed, I add `abertura()`. It returns one line, "=== início", with type, start time, pid and the command line, cut like any other line, so the caller can append it before any work starts. That needs the command line kept on the object, so the header gains a `linhaComando_` member alongside the two limit constants. The caller in the start-up code has to write this opening line early and register the log path with the interruption handling. Its summary line should probably also shorten huge process lists. Those pieces live in other files.

Some edge cases matter. A command line made of thousands of process numbers must not blow up the opening line, which is why it goes through the same cut. A block below the limit must come out exactly as it would have before the bound existed, apart from per-line cutting of overlong lines.

A test should build one block from 4000 boxes and another from a line of more than 100,000 characters. For each, it should check that the size is at most `LimiteBloco`, that the output starts with the header, that the command line and job are still present, and that the counts and "=== fim" remain together. The block must end with " status 3\n", and no line may exceed `LimiteLinha`.